The path helpers `joinPath` and `parentFolder` do not match the project's current formatting style. The `slashStyle` condition is wrapped differently and the trailing comments in `parentFolder` are not aligned. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code behaves correctly. In `joinPath`, `slashStyle` is true when the folder contains a forward slash or contains no backslash. In `parentFolder`, it returns the first character for a root, keeps the separator after a drive-style colon, and otherwise cuts at `folderEnd`. The only issue is layout. The `slashStyle` expression is split after the `||` with the second operand aligned under the first, but it fits on one continuation line after the `=`. The trailing comment "the root itself" is also not column-aligned with the "Prod:\" comment on the following line. Both are what the formatter with the current column limit probably produces.

I only re-wrap and re-align, and I leave the logic alone. That keeps this reformat easy to review separately from any functional work. No new test is needed. The existing path tests should still pass, and a formatter check over the file should come out clean. Other files may need the same reformat, and I still need to check that.